The main window's mail commands cannot be tested. Today they are sending the report file to the secretary and the reminder to a publisher whose report is missing. The tests cannot see what would be handed to the mail client. They also cannot act as a machine with no mail system, or one where it is broken, or where the mail client refuses. We want tests that can check the recipients, subject, body and attachment. They should also check that the window stays blocked and shows the wait cursor while the mail client has it.

The main-window test fixture already gives the window a fresh group file, a settings file, scripted message boxes and file dialogs, and a recording telephone. It has nothing for mail. The window is now going to take its mail system from MainDlgContext, where a null pointer means none is installed. So the fixture needs a fake mail system it can hand in. I'll add a RecordingMail derived from CMailSystem. Its Load returns a settable load result, so a test can play a machine where the mail system is missing or broken. SendMail records a copy of the MapiMessage and its flags, then returns a settable result, which defaults to SUCCESS_SUCCESS, so a test can also play the mail client turning the message down.

At the moment SendMail runs, the recorder also notes two things the user would see. One is whether the active window is disabled. The other is whether the override cursor is the wait cursor. That lets a test check that the user could not click the window while the client had it. The fixture keeps m_mailSystem, which points at the recorder by default and is what Open passes into the context. A test can set it to nullptr before opening to cover the case of no mail system installed. Tests should cover these paths: the report mail carrying the secretary's address, subject, body and full attachment path; the reminder to a publisher; a No answer that sends nothing; and each failing load result and send result.